When another program holds the database's write lock at the moment a watched folder is connected, the folder's own record cannot be written. A folder connected for the first time is then never watched. A folder connected again after a disconnection is watched anyway, while its record stays marked deleted. Both outcomes should be replaced: the root's record should be kept and written once the database is free, and only then should the folder be watched. A watcher that is destroyed during that wait should end the wait cleanly and leave nothing written.

Today `doActivate` handles the root's record in two ways. For a new root (status Available, id 0) it calls `addFolderAsync` on a `QFutureWatcher<bool>` and starts monitoring only when the result is true. If the add fails because another program has the write lock, nothing happens afterwards: the status never becomes Active and the folder is never monitored. For a root that was marked deleted, it calls `restoreFolder` synchronously, ignores the result, sets `deleted` false and parent 0 in memory, and starts monitoring. A busy database therefore leaves the folder watched while its row in the database is still deleted. Both problems come from treating one busy write as final. File changes already wait for the lock to clear; the root record is the only write that gives up.

I plan to move both writes into one helper, `writeRootThenWatch`. It takes the write as a `std::function<bool()>` and runs it with `QtConcurrent::run` on the global pool, repeating it while another program holds the database. The finished handler runs on the watcher's thread. It applies the in-memory update, which is the `setDeleted(false)`/`setParentId(0)` step for a restore, sets Active and starts monitoring. I considered calling `restoreFolder` again from the current synchronous path, but that would block the watcher's thread for as long as the other program holds the lock. Keeping the add and the restore on the same path also keeps their behaviour consistent. For other kinds of failure I keep the old outcomes: a failed restore still leads to watching, and a failed add does not. That is what the `watchIfFailed` argument expresses.

The retry loop brings several edge cases. A second `doActivate` during the wait must not start a second write or a second directory monitor, so the early return also checks `m_rootWrite`. `isIdle` can be called from any thread, so it needs an atomic `m_writingRoot` to report work in progress. A disconnection or the destructor has to stop the retries: a shared atomic `ended` flag is checked between attempts, and `endRootWrite` sets it and waits for the write to finish. The destructor calls it before it waits on the other pending futures. The handler ignores a result that arrives after the write was ended, so a disconnection decides the final state. The disconnect path still needs a look to confirm it calls `endRootWrite`. The header needs `<functional>` and a forward declaration of `QFutureWatcherBase`.

The busy wait should be visible in the log. The test looks for "kept and written once it is free", which is probably a message that already exists for changed files and is reused here.

The tests should cover both the first connection and a reconnection after `disconnect`, each activated while an `OutsideWriteLock` is held and with `setBusyAttempts(3)`. After the lock is released, each should reach Active with exactly one non-deleted folder, the document linked to that record, and the identity id written to the file. A separate test should wait until the log shows ": given up after" (probably the model's message for an exhausted attempt), reset the watcher, release the lock, and check that no Folders or Documents rows exist.